The import benchmark writes its vCard input from every record-sized slot in the book bytes, not just the records the program shows (1 up to the count). So it measures different data than a real export. It should use exactly the contacts that export writes.

Today Bench_import walks the whole contacts buffer in kRecordSize steps and turns each slot into a Contact with fromRecord. That ignores b.records, so any slots past the shown count get exported into in.vcf too. Each step also copies a full kRecordSize from the current offset, which reads past the end if the buffer length is not a whole multiple. The export command in main already does this correctly: it stops at check.count and clamps the last copy with std::min. Two hand-written loops that differ in small ways are how this drift happened.

So I'll move the export loop into the exchange code as one function, shownContacts(book, count), declared next to fromRecord. Both main's export and the benchmark will call it: main with check.count, the bench with b.records. Inlining the correct loop in the bench would keep two copies that can drift apart again.

The function should stop at whichever comes first, count or the end of the bytes. It should reserve count up front and copy a trailing partial record only up to the buffer end. The rest of that record keeps whatever ContactRecord's default holds; I still need to check that it is zeroed.

Tests should cover three cases:
- count below the number of stored slots, which returns only count contacts;
- count above the number available, which stops at the end of the bytes;
- a book length that isn't a multiple of kRecordSize.